Errors raised outside the command-line runner, such as a failure when the window starts, cannot be reported in the program's usual one-line form "quillox: KIND: MESSAGE". Every part of the program should print errors in that same form, so users always see consistent messages.

Today the helper that writes "quillox: " followed by kind, ": ", message and a newline, then flushes, lives next to Delivered among this file's internal helpers. It is probably in an unnamed namespace, and the header does not declare it, so only this file can use it. Any other caller, such as main catching an exception or the window form failing, would have to copy the format by hand, and a copy would drift. I would rather share the one definition than add a second formatter.

So I move the definition out to the named quillox namespace, after RunCommandLine, and declare it in the header with a comment on the format. The header then needs string_view. Existing calls in this file still resolve through the header declaration, and the body stays the same, flush included, so the line appears even if the process ends abruptly. A test should write to an ostringstream and check the exact text, newline included. Call sites elsewhere that should use it still need a look.